FirmwareImage today has to be built with a notifier, and it reports save failures by sending a "Tavlo" titled message through that notifier. Anyone who only wants to save an image, such as the command-line tool or a test, must supply something that listens for dialogs. The wanted outcome is an image that owns no notifier and fails quietly. It should keep the failure so a caller can fetch it and decide how to word it and where to show it. The message text users see must stay exactly as it is now.

Right now the fault tests build `FirmwareImage image{notifier}` with a `RecordingNotifier`. They then check `notifier.messages` for pairs such as {"Tavlo", "Open for write failed\n" + LastError()} or {"Tavlo", "Could not write '…': Is a directory"}. The image already keeps `LastError()`, so the cause is held twice: once in the image and once in the text it pushes out. Pushing a titled dialog from the core ties the saving code to one way of showing things. I want the image to record a structured failure, reachable as `LastFailure()`, and a separate workflow helper, `SaveFailureText`, to turn it into the same wording. That way the GUI and the CLI share one formatter and the core stays silent.

I could keep a notifier with a default no-op instead. That would leave the coupling in place and keep tests looking at side channels. So the notifier goes away completely. In this symbolic-link test file the fixture drops the notifier. The link-loop case checks `LastError()` directly for "Too many levels of symbolic links". The read-only case checks that `SaveFailureText(image.LastFailure())` still gives "Open for write failed\n" plus the cause.

The other fault fixtures, for vanishing file, read-only folder, full disk and backup-name folder, change the same way. Checks for "no message sent" either go away or become `BackupMade()`, so the CLI does not report a backup it never made. Tests must pin the exact text for each kind of failure: open-for-write, could-not-write and could-not-make-backup. They must also show that a failed save leaves the file, and any old backup, untouched.